The SDL window and the headless test window each carry their own copy of the same modal loop. Each has its own canvas, tick timer, repaint flag, first-wins ending, idempotent destroy, and end reason and result. Because of this, the headless tests exercise a parallel imitation of the loop rather than the one players run, and the two copies can drift apart.

I want a single window loop shared by both. The screen and the virtual clock should be the only differences. The overlay's common parts (done, close, dirty, painting over the frame) should belong to that shared loop too.

While an overlay runs, controller buttons should reach the overlay, not the game.

Today SdlWindow owns everything the loop needs. It keeps a reference to the game's WindowEvents, a Canvas, a TickTimer started from GetTickCount, and a m_repaint flag. It also has m_ending and m_destroyed guards plus m_endReason and m_result. End records only the first reason and result. Destroy runs once: it marks the window ending, calls OnWindowDestroy, then clears the system's owner. HandleEvent turns SDL_QUIT and the close button into a Closed end, and expose, restore, size and maximise events into a repaint. Key releases become OnWindowKeyUp unless an overlay claimed the key. HeadlessWindow repeats the same fields, End, Destroy, tick delivery and paint-if-requested against the virtual clock. That duplication is the real problem: the rules about who wins an ending, when a destroyed window stops delivering, and when to paint live in two places. Tests only prove the headless copy.

I plan to pull that state and those rules into one loop object in the ui layer. Each window composes the loop and implements a small backend for it: the current time, waiting for input up to a given number of milliseconds, and presenting a finished image. SDL answers with GetTickCount, its event wait and its surface blit. The headless window answers with the virtual clock and its scripted steps, so a script step is literally the input the loop waits for. I inherit the backend privately so Now, WaitForInput and Present don't leak into the public Window surface.

The alternative would be a shared base class between the two windows implementing Window directly. I prefer composition because the loop then has no stake in the Window interface. It can also be constructed with the canvas size, the events and the backend, which keeps it testable on its own. The idle wake-up constant in the SDL source probably moves into the loop with the rest.

The overlay splits the same way. Done, OnClose, TakeDirty and PaintOver are not SDL-specific, so they move to a loop-level overlay base. SdlOverlay keeps only the raw SDL input and OnKeyDown, whose mods become ui::KeyMods. SdlWindow remembers the running overlay in m_overlay. HandleEvent can then send controller buttons to it, mapped with PadTarget::Dialog, while buttons go to the game with PadTarget::Game when no overlay runs. HandleOverlayInput no longer needs to report whether to show the window again, since dirtiness is the loop's business now. Destroy asks the loop whether this call was the first and skips its own SDL teardown otherwise. The include of the old tick timer goes away, the scaling header now comes from ui, and types like Canvas, Size, PadInput and WindowScaling get their ui:: prefix in both windows' declarations and uses.

Some edge cases need care. The loop is constructed with *this as backend while SdlWindow is still being built, so its constructor must not call the backend. In the game path a pad event with no mapped key now passes vk 0 to the loop's KeyUp, and the loop needs to ignore it. The headless RequestRepaint still fires its one-shot hook after forwarding to the loop. The headless canvas still enables its text log, now on the loop's canvas. Key releases that belong to a closed overlay must still be swallowed through TakeOverlayKey.

Tests should pin down several things. The first End wins over later ones. Destroy calls OnWindowDestroy exactly once and stops further delivery. Ticks arrive at the set period on the virtual clock. A close during RunModal reports Closed. A controller button during an overlay reaches the overlay and not the game. The Enter released after an overlay closes never reaches the game.